The SNMP GET helpers that build a request and read a response each release their net-snmp PDU by hand, with a separate free call on every exit path. This is fragile. Any new early return, or an exception thrown while the reply is copied out, leaks the PDU, and the duplicated cleanup is easy to get wrong when the functions are edited. The PDU's lifetime should be tied to its scope so that it is released exactly once on every path. The encoding and parsing behaviour must not change.

Today `EncodeGet` creates a PDU with `snmp_pdu_create(SNMP_MSG_GET)` and frees it in two places. One is inside the branch where `snmp_add_null_var` fails. The other is at the end, after the build buffer is freed. `ReadAnswer` allocates a zeroed `netsnmp_pdu` with `std::calloc`, passes it to `snmp_parse`, checks the version, command, request id and community, copies the reply fields out, and then calls `snmp_free_pdu` once at the bottom. Both functions rely on every return path remembering to free. In `ReadAnswer`, work that allocates happens between parse and free, and so does the assignment of `encoded.Octets` in `EncodeGet`. A throw from either skips the free.

The fix I want is a small RAII holder: a deleter struct that calls `snmp_free_pdu`, and a `std::unique_ptr` alias over `netsnmp_pdu` that uses it. This needs `<memory>`. I could write a bespoke guard class or a scope-exit lambda. A unique_ptr with a stateless deleter is the idiom the standard library already gives me, though. It costs nothing in size, and it makes ownership obvious at the declaration. I declare the holder `const` in both functions because neither should ever release or reseat it, and `const` makes that a compile-time guarantee.

A few details need care. `ReadAnswer` gets its PDU from `calloc`, not `snmp_pdu_create`, but the current code already releases it with `snmp_free_pdu`, so the same deleter fits both call sites. A null result from either allocator never reaches the deleter, because unique_ptr skips the deleter for null. The existing `pdu == nullptr` checks still compile and mean the same thing against a unique_ptr. The library calls `snmp_add_null_var`, `snmp_build` and `snmp_parse` need the raw pointer through `.get()`, while field reads like `pdu->reqid` and `pdu->community_len` keep working through `operator->`.

In `EncodeGet`, the request id is read from the PDU after `snmp_build` and before the function returns, so destruction at scope end cannot reorder it. The build buffer still goes through `std::malloc`/`std::free` as before. Its handling is a separate concern, and I'm not folding it into this change. All manual `snmp_free_pdu` calls on the PDU must go, otherwise it would be freed twice. I still need to check the rest of the file for any other place that frees a PDU by hand, so I can decide whether it should use the same holder.

Observable behaviour should not change, so the existing tests for encoding and reply parsing should pass untouched. A test should confirm four things. `EncodeGet` still returns a request id and octets that `ReadAnswer` accepts when echoed back as a response. A mismatched request id or community is still rejected. Truncated or garbage input makes `ReadAnswer` return false. Running those cases under a leak or address sanitizer is what actually pins down the point of the change: every path, success or failure, frees the PDU exactly once.